The bench provider's collect step fails whenever one processor counter returns no usable value. On Windows, this happens when collects come too close together, because the counter has no new sample yet. That case should not count as a failed collect. Only real errors should.

Right now benchProviderCollect loops over the counters and calls pdh.getFormattedCounterValue with PDH_FMT_LONG. It returns false as soon as the returned status is anything other than ERROR_SUCCESS. On Windows, two collects made very close together leave the processor counters with no fresh data, so the call reports a "no data yet" style status. The bench then treats that as a hard failure, when real PDH would just have nothing new to report. The rule I need is to tell "no value this time" apart from "the call broke". That rule probably also belongs to the production path, so I want one shared rule rather than another inline status check.

I plan to classify both the PDH_STATUS and value.CStatus through a shared formatOutcome helper in counters/CounterStatus. The collect returns false only when the outcome is Failed. Both values are cast to std::uint32_t so the helper does not depend on PDH types. I still need to check how the real provider handles these statuses so the two paths agree. A test should pin down three things: a success status with a valid CStatus is not Failed, a no-data status is not Failed, and a genuine error is Failed.